When a FIT file's records are not stored in time order, the imported workout comes out with time offsets that run backwards. This happens when the device clock was set back during an activity, or when the file is damaged. One existing case, a swim split out by session times, currently yields offsets 0, 99, 50. Samples should always run forward in time, and every record should still be kept with its own values. Records with equal times should keep the order they have in the file. Backwards offsets break anything downstream that assumes time only increases.

Today `FitWorkoutMapper::build` walks `part.records` in file order. It appends `sampleOf(*record, start)` for each one, so the sample order is exactly the storage order. Each sample's offset comes from its own timestamp relative to `start`. A record stored after a later one therefore produces an offset smaller than the one before it. The `sessionsShareOutByTime` test already expects this for the swim, with offsets 0, 99, 50. That expectation describes the bug, so it should become 0, 50, 99.

I plan to order the records by time before building samples, with a small helper used in that loop. Each record is keyed by its timestamp. A record without one takes the time of the record before it, or `start` if none comes earlier, so it stays directly after its predecessor. I use `std::stable_sort` on those keys so that equal times keep their file order, and the sort moves whole records. I prefer this to clamping offsets to be non-decreasing, because clamping would pin data to the wrong moment. I also prefer it to dropping out-of-order records, which would lose data. With the sort, every record survives with its own heart rate, speed and other values, just placed where its time says. Sorting pointers and then mapping them leaves `sampleOf` untouched. It also keeps `SamplesReserve` correct, since the count does not change.

The edge cases are a clock set back in the middle of an activity, and a first record much later than the rest. The second pushes it to the end with a large offset, 16777216 in the new test. That value is probably chosen to check that large offsets survive as exact values. Equal timestamps are another case: times 500, 500, 400 should give offsets 0, 100, 100, with heart rates 102, 100, 101. This shows the 400 record moves first while the two 500 records stay in file order. It also shows offsets are measured from `start`, not from the first stored record. Laps, events and segments are built separately, and I still need to check they do not rely on sample index matching record order.

The new data-driven test, `recordsRunForwardInTime`, gives each record a heart rate of 100 plus its place in the file. Comparing both offsets and heart rates then pins down that samples are in time order and that each sample carries its own record's values. Cases: already in order, clock set back, first record far after the rest, and equal times keep their order.